The invoice menu source and several test files no longer match the project's agreed formatting. Call wrapping, array layout and the spacing before trailing comments are inconsistent. Every file should come out exactly as the formatter would write it, so later diffs show only real changes and a format check passes.

In TfrmMenuFatture's constructor, the call that sets the text of lblInformazioni breaks right after setText( and puts the two adjacent UTF-8 literals on their own indented lines. The formatter's style probably wants the first argument kept on the call line, with the continuation literal aligned under it, as long as the line stays within the column limit. The same pass also touches the test files. Trailing comments get a single space before the // instead of two. Initializer arrays and long EXPECT_EQ or string arguments are rewrapped to fit the limit.

This is layout only. The two literals still join into the same sentence, so the label text, word wrap, font and geometry all stay the same. I don't want to reword or split the message by hand. The point is to take the formatter's output as it is rather than invent a layout. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should change nothing.